The server cannot start when the directory holding its database file does not exist yet. It should create any missing parent directories for the `--db` path and start normally, so a fresh install or a new data location works without manual setup.

In the test fixture, spawnServer always passes `--db` as `dir + "/tally.db"`, a file directly inside the test's own directory, which already exists. So the tests never cover a database path whose parent directory is missing, and they would not catch a server that fails in that case. The database open path probably needs to create the missing directories before opening the file; I still need to check how it opens the file and what it reports on failure. Pointing the fixture at `dir + "/new/tally.db"` instead of adding one dedicated test means every server test now starts with a missing parent, which covers this at no extra cost. Edge cases to keep in mind are a parent that already exists, deeper nesting, and a path component that is a regular file.

While in this file, the comment in BadPeersAreClosedAloneAndBusyOnesHeldBack says the fifteen increments arrive "at once". The limit of ten is probably applied per time window, so the comment should say they arrive within a second, to match what the loop followed by `good.ping()` actually relies on.